When the prompter field is resized or the render style changes (font, size, name divider), the script already on air keeps the layout it was made for. It should be laid out again for the new field and style, so the operator sees correctly wrapped text without reloading the script.

Today a rendered picture is a BandedScript built once from the prompter text, the field width and the style. Nothing keeps the original text, so after a resize or a style change there is nothing to lay out again. I am adding a renderAgain function beside renderPrompterText and renderLaidOut. It takes the current ScriptPicture, checks with a dynamic_cast that its rows are a BandedScript, and compares the stored width, field height and style with the new ones. The new values get the same clamping as before: the width is at least 1 and the height at least 0. If nothing differs, or the frame is no rendered script, it returns false. Otherwise it renders the kept source text under the old name through renderPrompterText and hands back the old blockHeight in oldBlockHeight, so the caller can probably rescale the scroll position.

For this, BandedScript has to store the source text, the field height, and accessors for width, style and name. The QString is implicitly shared, so keeping it costs no copy. Scripts built from a prebuilt WrappedText have no source text until setSourceText is called, so those callers still need a look. Tests should pin down three things: an unchanged size and style gives false, a non-banded frame gives false, and a wider field gives true with the old block height.